When the UI sounds are loaded, the helper threads that prepare clips each leave behind memory that SDL holds for that thread's error text. That memory is never given back, so a leak checker or a memory-growth test sees a leak. Each helper should release what SDL keeps for it before the thread exits.

In ui_sounds_start I start sound_loaders() minus one std::thread helpers, and each one runs prepare_all. The main thread runs prepare_all too, and then joins the helpers. prepare_all calls into SDL, for example the clip converter and SDL_iostream. Any of those calls can set an error on the calling thread. SDL stores that error text in thread-local storage. It frees that storage on its own only for threads it started itself. These are plain std::threads, so the storage outlives the thread and shows up as leaked memory.

To fix it, I wrap each helper's body in a lambda that calls prepare_all and then SDL_CleanupTLS, which needs SDL_thread.h. The main thread keeps calling prepare_all with no cleanup, because SDL releases the main thread's storage itself when it quits. I could start the helpers with SDL_CreateThread instead, but that means changing how they are started and joined, for a single cleanup call. A test should start the sounds under the sanitizer's leak check and find nothing left over from the helper threads.